Hexadecimal encoding and decoding of codes is slower than it needs to be. The other notation, the decimal one, is being sped up, and the hexadecimal notation should keep pace. Writing codes as hex digits currently handles one code per step through a lookup of digit pairs. Reading nibbles from 8-bit text first widens each unit and range-checks it, even though a byte can only take 256 values. Both paths should get faster on x86 targets with SSE2 and on 8-bit input. Output must stay byte-for-byte identical for both 8-bit and 16-bit unit types.

Today `nibbleAt` turns a unit into a `char16_t` through `unitValue`, checks that it is below 128, and looks it up in a 128-entry `kValues` table. Any other character reads as 0. For `char` input the comparison is wasted. A `char` cast to `unsigned char` always lands in 0..255, so a 256-entry table removes the branch altogether. I rename the table `kByteValues` and build it over all 256 byte values with `hexDigitValue`, clamped at 0 as before. Bytes 128 and above are no hex digits, so they still read as 0, and decoding gives the same results. Wider units keep an explicit `< 128` check, because a 16-bit unit can index past the table. I have to grep for other users of `kValues`, since the rename would break them.

On the writing side, the loop memcpys a two-unit entry from `kPairs` for each code, after a short run that calls `writeNibble` for the high and low nibbles. With SSE2 I can take 16 codes at a time. I mask the high nibbles with a 16-bit shift right by 4 and then a 0x0F mask. The mask matters because a 16-bit shift drags bits across byte lanes. I mask the low nibbles directly. Interleaving high and low with unpacklo/unpackhi puts them in output order, high nibble first, which is the same order `writeNibble` produces.

Each nibble then becomes an ASCII digit: add '0', and where the nibble exceeds 9, also add 'A' - '0' - 10. A signed byte compare is fine here because every nibble is at most 15. The existing scalar writer uses uppercase, so this matches, but I should confirm that `kPairs` also uses uppercase. For `char` output I store the two 16-byte vectors straight away. For 16-bit units I zero-extend each vector by unpacking with zero, which gives four stores. That relies on the unit being little-endian 16-bit, which holds on x86.

Edge cases follow from where the vector loop sits. It runs only while `i + 16 <= count`, after the leading scalar section. It moves `out` forward by 32 units per step. The existing `kPairs` loop finishes the remainder, so counts under 16 never enter it. Unaligned loads and stores mean nothing about alignment needs to change. The header includes `<emmintrin.h>` only when `__SSE2__` is defined, so other targets compile the scalar path unchanged.

Tests should encode every byte value 0..255 and compare against the scalar reference. Counts should cover 0, 15, 16, 17, 31, 32 and 33, so that the boundaries between the vector and scalar parts are hit. Both `char` and `char16_t` outputs need to be checked. For reading, tests should feed `char` input containing bytes at or above 0x80 and expect 0, and give 16-bit input values above 255.